Within a deferred sync scope, a file written or appended to more than once is recorded once per write. Flush then syncs that same file repeatedly. Each file should be synced exactly once per flush, however often it was touched, so batches of repeated writes stay cheap.

Today SyncBatch::add pushes every file it is given onto files_, with no check for duplicates. folders_ is already kept unique, in the order each folder is first seen. So if s0.bin is replaced twice inside a scope, flush syncs it twice, which is wasted disk waits. The error message names the first file that failed "in the order recorded", so that order has to be kept. Turning files_ into a set would lose it. I keep the vector and add a std::set<std::string> recorded_ next to it. add appends only when the insert into the set succeeds, so each file is listed once, in the order it was first recorded.

flush has to clear recorded_ together with files_. Otherwise a file written again in a later batch would be skipped. The header comment on add needs updating to say repeats are synced once. The test should write /s0.bin twice within one scope and expect one sync of it.